Screen readers get nothing useful from a cleaning item row today. A row should announce itself as a checkbox named after the item's display name, and report whether it is checked. When the row is handed a changed item, for example deselected or renamed, assistive tools should read the new state and name. Without this, people using VoiceOver or similar tools cannot tell which files they are about to clean.

ItemRow paints its own box and name through ItemRowPainter. It reacts to clicks on the box and the name, toggling the item or waiting on the builder. Nothing tells Qt's accessibility layer what the row stands for, so a screen reader probably sees a plain, unnamed widget. What I need is an accessible interface for the row. It should give the CheckBox role, use the item's displayName as its Name, and have checkable set, with checked following isSelected. I could call setAccessibleName whenever setItem runs, but that only covers the name. It would still leave the role and checked state unreported. So the interface should read the row's current item each time it is queried rather than cache values.

The key edge case is staleness. After setItem is given a deselected, renamed item, the same interface pointer should report unchecked and the new name. A test should pin the role, name and checkable/checked flags on a selected "report.pdf" row, then call setItem with a changed item and query again through the same interface. The results list is getting a matching test for its section, group and item cells, and the string translation work elsewhere fits the same accessibility push.